The run layer and the connection disagree about what a commit result means. The connection's operations are moving to one rule: zero means success and any other value means failure, with refusal no longer tied to a particular negative code. The run, though, still accepts a commit result of 1 (the old "success with information") as a success. That means a commit reporting a non-zero result can be counted as committed, and its batch is neither counted as an error nor logged. Every non-zero commit result should be treated as a refusal, whatever its value, and the run's tests should hold to that.

Today `RunSteps::Commit` passes the connection's result through `IsCommitted`, and the run tests expect that a commit returning 1 (marked in the test as SQL_SUCCESS_WITH_INFO) is no error at all. `CommitWithInformationIsNoError` pins this down: one batch, commit result 1, no errors, the row shows one success, and the log stays empty. `RefusedCommitCountsEachBatchOnce` covers refusal only with -1, the single value the mock connection returns there.

That reading no longer fits the connection. Its operations now report failure as any non-zero value. The connection tests assert `Commit`, `DisableAutoCommit`, `GetDatabases` and the rest with "not equal to 0" rather than a specific code. A driver's informational success is probably folded into 0 inside the connection, so the run should never see a 1 that means "committed". If the run keeps reading 1 as success, a refusal that happens to come back as a positive value is silently counted as committed work. So `RunSteps::Commit` should decide with a plain comparison against zero and stop interpreting result codes itself.

I could instead teach `IsCommitted` the new rule and keep the helper. But the rule is now a single comparison that the connection guarantees. A separate predicate would only invite someone to reintroduce value-specific cases, so comparing to zero at the call site is clearer. Whether `IsCommitted` has other callers still needs a look before it goes away.

The edge cases are the ones the refused-commit test already lists. A batch whose work a refused commit loses counts once as an error and is logged once. A batch that had already failed is not counted or logged again. The closing commit with nothing pending is no error. All of these must behave identically whether the refusal arrives as -1 or 1. The lost-connection check after a refused commit still runs, since it sits in the not-committed branch.

For the tests, I wrap the existing case table in a loop over the refusal values -1 and 1. I set `m_nCommitResult` from the loop, and add the refusal value to the row, log and `m_nLogged` failure messages so a mismatch shows which code broke it. The row, log and `m_nLogged` expectations stay the same for both values, which is the point. I update the comment above the test to say that every non-zero result is a refusal. `CommitWithInformationIsNoError` states the opposite of the new contract, so I drop it rather than invert it. The loop already covers 1 as a refusal.